Our own pages should not take their state from their address, but two of them do. When a saved server text fails to parse, the first-run page gets that text and the parser's words from its query string, so anything that can open that address can put its own words in the field and hint. The titlebar view follows any link, opens windows and accepts drops, when it should only ever show its own page. The unreachable page's "Choose another server" should bring up the first-run page the way "Settings…" does, through the program rather than from the page.

Today `open_main` decides the address to load. If the saved text is not an address, `first_run_page_uri` escapes the text and the problem with `g_uri_escape_string` and adds them to the first-run page's URL as `saved` and `problem`. The page then reads them from its own location. The titlebar view is created with only a background and the lightweight flag. `create_main`, `open_main`, `show_page` and `reload_content` all call `webkit_web_view_load_uri` directly, so navigation hooks cannot tell a load the program asked for from one a page started.

Since the page reads its state from the query, any route that reaches the first-run page address can prefill it. Checking the query would not help, because the page still could not know who built it. Instead I keep the pair on the main thread in an optional `SavedAddressProblem`. I clear it at the start of every `open_main` on the main thread and set it only when `problem` is present. The page asks for it once it loads, through a bridge command that returns `{"saved","problem"}` or `null`. The command must be added to the command table. The saved text can be arbitrary bytes, so the JSON goes out with `error_handler_t::replace` rather than throwing on invalid UTF-8. The first-run page script has to switch from its query to this command. That lives elsewhere and still needs doing.

For navigation, the hooks need to know which loads the program started. I add `load_by_program`. It stores the requested URI on the view as pending and then loads it. `request_of` consumes that entry when the address matches, except for new-window requests, and marks the request `by_program`. Every direct `webkit_web_view_load_uri` on a guarded view becomes `load_by_program`: the start URI in `create_main`, the reload in `reload_content`, the status page in `show_page`, and the reuse path in `open_main`. The titlebar gets a navigation policy that lets it load only its own page, `titlebar_may_load`, and has drops turned off. Its initial `webkit_web_view_load_uri` of its page stays as it is, so that policy has to allow the titlebar page itself.

The unreachable page probably sends the user to the first-run page by loading it itself. With `choose_server` it asks the program instead, and the program calls `open_main(app, std::nullopt)`. That should also clear any old saved problem, and it rejects the reply with the error if the window cannot be shown. Edge cases: a page-started load of the same URI after the permit is used is no longer by program. A permit for one URI does not cover a different one. Redirects and history loads need separate handling in the policy, which `request_of` now reports.

Tests should cover these points. The saved-problem command returns `null` after a normal `open_main` and the exact pair after a bad address. A later `open_main` clears the pair. Non-UTF-8 saved text still produces valid JSON. `take_program_load` returns true once for a matching URI and false afterwards or for a different one. The titlebar refuses link clicks, new windows and drops. `choose_server` reaches the first-run page.